The benchmark's changed-songs case no longer measures what a real edit costs. It only pushes each song's modification time forward, so the tags read back the same as before. Now that the profiler skips rewriting playlists when the catalogue has not changed, that case misses the playlist work entirely. Each run should edit the songs the way a tag editor would, keeping their size, so the tag cache misses and the playlists really change.

Today ChangedSongs::Change bumps a round counter and moves each song's last write time forward by twice that many seconds. That makes every stamp in the tag cache stale, but the tags reread are identical. The cache file now records the written playlists with a catalogue digest and file stamps, and an unchanged device keeps its playlist files. So this benchmark would probably take the cheaper path that skips playlists and understate a real change. Touching times alone is not enough; the song content has to differ. I read each file whole with testsupport::ReadWholeFile and find the first "TIT2". Past the four-byte ID, four-byte size and two flag bytes comes the encoding byte, so the title's first character sits 11 bytes after the frame start. I flip its case with the 0x20 bit, which leaves the size the same, and write the file back.

Edge cases: if no TIT2 is found, or the offset falls past the end of the file, I leave the bytes alone. If the character is not a letter, say a BOM or a digit, I write the bytes back without flipping it. Writing resets the file's time to now, so I save the time first and then set it two seconds past that. The round counter is no longer needed, because each run starts from the time the last run left. Flipping back and forth still differs from the previous run every time. Whether a case-only title change alters the catalogue digest probably needs a check in the digest code.